At start-up, when the data file can't be read or is only partly readable, the program copies it aside. It then shows a critical message with the path of the copy and what it does next. These two messages are built separately by hand. Their shared wording, layout and closing advice about loading a backup can therefore drift apart. I'd like both warnings to come from one place, so they always look and read the same. Only the first sentence and the note on how the program carries on should differ.

In frmMain::Form_Load there are two cases where the data file is kept aside. In the first, the file could not be read at all, and the program starts with a new one. In the second, it loaded but grid.lastLoadDamaged() reports damage, so DataFileRescue::keepDamaged copies it first. Each case assembles its own Prompter message with Prompter::Icon::Critical. The structure is identical in both: a leading sentence, a blank line, the native-separator path, a blank line, then programTitle() followed by what happens next, and finally "You can load a backup to restore your data." Only the opening sentence and the "what happens next" clause differ. The duplication is the whole problem. Any later wording or layout fix has to be made twice.

There is already a sibling helper, endWithUntouchedDataFile, that takes the reason and the path and builds its own critical message. I'll follow that pattern with a private member, warnDataFileKept(what, copy, next), declared next to it in the header with a one-line comment. The first case passes kept, the second passes copy. The next argument starts with a space, because programTitle() is glued to it. The next clauses now stop at "new data file." and "what could be read." The backup advice then follows with a leading space. So the text the user sees should stay the same as today: one sentence ends, a space, the advice. I'll check the spacing and punctuation carefully, because it's easy to lose a space or double a period.

Nothing else about control flow changes. The early return when the copy fails still goes through endWithUntouchedDataFile, and the signature check afterwards is untouched. A test should capture the Prompter text in both cases. It should pin the exact strings, including the blank-line separators, the native path and the closing backup sentence, and the critical icon.